When a download URL answers with a redirect, the command line tool cannot yet work out where that redirect points. A Location value can be a full http URL, a scheme-relative one, an absolute path or a path relative to the current file, and each must be read against the URL it came from. Redirects to https or with an empty Location should be refused with a clear reason. Otherwise the user has to chase moved files by hand instead of getting them fetched.

Today the HTTP helpers parse a URL into an HttpTarget, pick a default file name from a path, and read Content-Length from a response header, and that reader matches only its own header name. Nothing reads an arbitrary header field, and nothing turns a Location value into a new target. I want two pieces. The first is a general header lookup: a case-insensitive name that must be followed directly by a colon, so X-Location never matches location, and the first matching line wins. It trims spaces, tabs and a trailing CR, keeps any spaces inside the value, and also handles bare LF line ends. The second is redirect resolution, plus a way to print a target back as an http URL that leaves out port 80.

For resolution I hand full and scheme-relative locations to ParseHttpUrl, which probably already refuses https and so gives the refusal and its reason for free. A location counts as full only if "://" comes before any slash, question mark or hash. That way a query such as next=http://... stays a relative path. Other values start from a copy of the original target, so host and port carry over. I drop the fragment. An absolute path replaces the path. A relative one joins onto the directory of the old path after its query is cut off. An empty location gets its own reason.

The tests should pin each of those forms to an exact URL, including an uppercase scheme with a port becoming a lowercase URL with a root path. They should also check that every refusal sets a reason. The fetch loop that actually follows redirects still needs a look to use these helpers and stop after a sensible number of hops.